When a render's placed file is read back to confirm it holds what was written, a far longer file left under that name reads to its end. That could be a sparse terabyte or one that never stops growing. The render hangs for hours and Cancel cannot stop it. The read-back should fail promptly and name the file instead.

Today ReadBackPlacedFile opens the file by name and hands its descriptor to ReadFileDigest, which preads chunk after chunk until the end of the file. It only then compares the digest with the one written. The name may now point at a file another user swapped in behind the view, and its length is unbounded. Nothing stops the loop, and no cancellation check runs inside it. I will pass the size the file had when it took its name, which every caller already has from PlacedIdentity or the placed identity. ReadFileDigest gets an optional bound and keeps reading only while the offset is at most that size. So a longer file is read just past that size, and its digest cannot match, which gives BytesChangedInPlaceError. This is simpler than adding cancellation to the loop, and it still catches a mismatch.

The read has to reach one chunk beyond the size. Stopping exactly at the size would let a longer file with the same prefix digest equal and pass. The bound is optional, so other callers of ReadFileDigest keep reading the whole file. Every ReadBackPlacedFile caller needs the new argument: the output writer, WriteWholeFile, the layout writer and the benchmark. For a test, I will mount a view, put a gigabyte file under the name behind the view, and check that the call returns BytesChangedInPlaceError. It should also check that the process's rchar count rises by well under 16 MiB.